On the clock page's summer/winter time rule, emptying one rule field after editing another field does not behave well. The emptied field should get its read text back and stop counting as an edit, so that Write sends only the other field's change. Today an emptied field can still be treated as edited. The worst cases are devices whose rule holds values the page cannot write back, such as a shift above what the page writes or a begin month of 13. There, the device's bytes for the untouched field risk being overwritten or the whole Write failing. Only fields the user actually changed may end up in the rule.

The rule on the clock page is one packed value, DaylightSavingRule. The page splits it into spin-edit fields such as SpinEditBeginMonth and SpinEditDeltaTime. The intent is that Write re-encodes only the fields the user edited and keeps every other byte exactly as read. Elsewhere on this page an emptied entry already goes back to its read text. The open question is what happens when that emptied box sits beside another box holding an unsent edit. I need to check how the page records which fields count as edited. Probably a field is marked edited as soon as text is typed into it and is never unmarked. If so, an emptied box keeps that mark and gets encoded from its shown text.

Encoding from the shown text is wrong in two ways. When the device holds a value the page cannot produce, the shown text does not round-trip. Re-encoding would change the device's bytes, or the range check would refuse the value and block the other field's legitimate edit. The two cases I want are a shift of 17476 minutes, which is above what the page writes, and a begin month of 13 beside a shift of 40 minutes. In both, the emptied field must leave the device's bytes as they are.

So the fix is that restoring the read text on emptying also clears the field's edited state. I could instead clamp or re-validate the restored text at write time. That would still touch bytes the user never meant to change, and for out-of-range device values it either alters them or fails. Keeping the device's bytes for any non-edited field is the only way to honour "only what the user edited goes into the rule".

The edge cases are the different routes by which the emptied entry ends. It can end on Tab, or on the click on Write while focus is still in the box. The box may first have taken a refused value; a refused box takes the focus back, so the test must process events before going on. It may instead have taken a valid value that was never committed before being emptied. In every route the emptied box ends with its original text and contributes nothing. The clear has to happen in the path that handles leaving an emptied box, whether the focus moves to another box or to the Write button. It must not reset the other box's pending edit.

Beyond the page's edit tracking, I should check that the "unsent changes" question when leaving the page still works. After Write, nothing is left to send, so selecting NodVersion00000 must not ask. If the emptied field's mark lingered, that question would appear, which is a useful extra check.

The test loops over both device rules and all four routes. Each time it sets the packed value, opens formTime through cmdSummerWinter, reads, types into the edited field and tabs out. It asserts that nothing is written yet. Then it empties the other field by the chosen route and checks that Write is enabled. After clicking Write, it expects the emptied box's text equal to what was shown after reading, the status equal to resource string 933, and the packed rule equal to the expected bytes with only the other field's edit applied. Between iterations it navigates away and calls InitForms so each route starts fresh.